When the test that compares a printed PDF with an exported one fails, its messages are hard to read. The pdfinfo and pdftotext comparisons are QString equality checks, and googletest does not print QString values as readable text. A failure should show both texts in full, so the difference between the printed and the exported file can be seen directly.

Right now the `described` lambda runs pdfinfo over the page range, drops the lines that contain "Date:" or start with "File size:", and returns the joined QString. The title and creator are checked with QRegularExpression patterns, and the QString is converted by hand only in the streamed message. The two EXPECT_EQ calls, one on the pdfinfo description and one on the pdftotext output, compare QStrings directly. When one of those fails, googletest falls back to a generic printout of the QString objects, not their text, so the report does not show what differed. I want the lambda to return a std::string. Then both EXPECT_EQ calls print real text, and the streamed message needs no conversion.

With a std::string there is no QRegularExpression to use, so I check for the values with `find` against npos. I search for "Liste ä\n" and "Prüfer\n", including the newline, so each value must end a line rather than only appear as a prefix. That drops the label and whitespace part of the old patterns, which makes the check slightly weaker; the full equality against `described(saved)` still compares every line. For pdftotext I convert both QStrings at the comparison rather than changing `run`, which other calls in the test probably still use.